Every task window wraps its view in its own small adapter just to pass link messages on to the memo, and the testing window also declares its own view interface that only adds lines. The testing window should use the kit's shared task view and memo like the other windows. That removes the duplication.

Today TestingLogic takes a TestingView, whose only member is addLine for Test_memo. BitBtn1Click builds a local MemoMessages on each click, and that adapter forwards LinkMessages::addLine to the view while runPortTest runs. EdidWindowLogic and Kb90WindowLogic carry the same forwarding class, and they are moving to the shared TaskView, which identifyProgrammer already accepts directly. So the shared view probably satisfies LinkMessages itself, and runPortTest can take view_ as it is. I still need to check that runPortTest's parameter is compatible with TaskView.

I'll change the constructor and member to TaskView&, drop MemoMessages and the TestingView interface, and leave the test buffer size and link construction alone. A separate testing-only view would just repeat the memo the kit already provides. Whatever constructs TestingLogic (window code, tests, fakes) has to pass a TaskView instead. A test should check that a port test run through the logic writes its lines to the task view's memo, in the same order.